Reading a whole large list into a group grid blocks the window. When the operator jumps to the last row, sorts by a column, or groups by a field, every remaining row is read on the UI thread. The window freezes until the read finishes and cannot be stopped. For lists of millions of rows that can take a long time. The reading should happen in the background while the window stays responsive. The rows read so far should appear as they arrive. The operator should see progress and be able to stop the read. Closing, reopening or refreshing the grid while it reads should work cleanly.

Today the model reads rows lazily in batches through canFetchMore/fetchMore. LoadAllRows runs ReadMore around rows_->LoadAll() synchronously, and Rebuild calls rows_->LoadAll() directly when the grid is arranged. Failures go through ReportCurrentFailure, which assumes an active exception, sets failed_ once and queues ReadFailed. Nothing can read off the UI thread, so a long full read freezes the window. I want the model to own a separate loader object, declared only by forward declaration in this header, that reads from the same ledger file, query and position on its own thread. It hands batches back through handlers that run on the model's thread. Each batch is appended to rows_, shown with ShowLoadedRows when unarranged, and reported through a LoadProgress signal. The end of the reading, whichever way it comes, is reported through LoadingEnded.

A worker failure arrives as a message, not as a live exception. So I split the reporting part of ReportCurrentFailure into Report(const QString&), and both paths then share the report-once rule. The header gains LoadAllRowsInBackground, Loading, StopLoading, AllRowsRead and a private EndLoading. The loader is held as a unique_ptr. When it finishes on its own it must outlive the handler call it is in the middle of, so EndLoading releases it and calls deleteLater; StopLoading can stop and reset it directly. The guard in LoadAllRowsInBackground makes a second call while a read is running, or when every row is already read, do nothing.

Other code has to change too. Open, Close, Refresh, the synchronous LoadAllRows, the arranged branch of Rebuild and the destructor must all stop any running read first, otherwise a stale loader would append to a replaced cache. canFetchMore must return false while a loader runs, so lazy reads don't race it. The grid then waits for the background read before sorting, grouping or going to the last row. Tests should pin down that Last starts a background read and lands on the true last row once the read is done. They should also cover stopping a read and closing the window during a very long list.